The sample-weight error messages tell users to "remove with_weights()" and prefix validation failures with "with_weights:". That is the C++ helper's name, but users probably reach weights through a `sample_weight` argument, so the messages point at something they never wrote. The wording should name `sample_weight` instead, both in the weight-validation errors and in the "does not support sample weights yet" refusal that learners return. The rest of each message should stay exactly as it is.

Two spots build these strings. `validate_weights` returns text for four failures: a count mismatch, a non-finite weight, a negative weight, and all weights zero. Each message starts with "with_weights: ". `reject_sample_weights` builds "<type> does not support sample weights yet; remove with_weights() or use a weight-aware learner" whenever `task.weights()` is set. Both name the internal helper rather than what the user actually passed, which is probably `sample_weight`.

I'll change only the wording. The prefix becomes "sample_weight: ", and the refusal says "remove sample_weight". I'll leave the `with_weights` function and its callers alone. Renaming the function itself is a larger API change and isn't needed to fix what users see. Every learner's refusal goes through `reject_sample_weights`, so fixing that one function covers KNearestNeighbors, GaussianNB, LinearSVM, Stacking, Bagging, DeepForest and KrigingHybrid together. I don't need to edit each learner. The em dash separators and the conditions in `validate_weights` stay the same. Things like treating -0.0 as zero and requiring one strictly positive weight don't change.

Many tests compare these messages exactly, so they all need the new text. In this file that covers the four `validate_weights` cases in WeightPreconditions and the KNearestNeighbors refusal through `display()`. Elsewhere it covers each learner's refusal test and the resampling test, where all-zero training weights come back as an InvalidParameter error. I should grep for any remaining "with_weights:" or "with_weights()" text in messages or docs. The tests should pin the full strings, including the "invalid parameter: " display prefix, so any later wording drift gets caught.